Text copied into the dossier from an imported file is stored exactly as read. Malformed UTF-8 and invisible control characters, NUL included, end up in stored fields, where they show as garbage or nothing. Every stored text should come out readable, with line breaks and tabs kept in multi-line fields. Error messages that quote a bad stored value, such as an unknown transaction type, also need a short form so a huge value does not swamp them.

Today the conversion for a text field only does TronqueCaracteres on EnTexte(valeur), and a memo is stored as is. RequeteDossier::lieTexte also binds the raw value. So whatever bytes the source holds go straight into the dossier: invalid sequences, C0 and C1 controls, NUL. The fix belongs in one shared helper in the text utilities. Patching each reader would miss a path. It has to run before truncation, because TronqueCaracteres counts characters and would otherwise count broken bytes. My helper replaces each invalid byte with U+FFFD, one per byte. That includes overlongs, surrogates, code points past U+10FFFF and truncated tails. Controls become a space, except tab, CR and LF, which stay in multi-line mode. Memo fields and unsized parameters use that mode. Pure printable ASCII returns unchanged early.

A small TexteCourt caps quoted values at 40 characters with "…", and the new TRANSCODE error uses it. Tests should pin down these cases:
- an overlong C0 80
- ED A0 80
- F4 90 80 80
- a truncated E2 82
- NUL giving a space
- 0x85 encoded as C2 85, giving a space
- newline kept only when multiligne is set
- the 40/41-character boundary of TexteCourt